A browser can send a message whose fields have the wrong JSON type: a number where the kind, id or name should be text, an array for the name, an object for a report's text, or a message that is not an object at all. Today such a message makes the session's handling throw. Because browser input is untrusted, these messages should be quietly ignored, with no exception and no change to any control.

`WebSession::HandleMessage` reads "t", "name", "id" and "text" with `message.value(key, "")`. In the JSON library this returns the default only when the key is missing. When the key is there with another type, or when the message is an array or a bare string, it throws. The "value" field is already read by checking its type, so the fix is to read the text fields the same way. I'll write a small helper that finds the key and returns its string only when it is a string, and an empty string otherwise. An empty kind then matches no branch, and an empty id should match no control. The other choice is to wrap the whole handler in a try/catch, but that would also hide real failures in handlers. Separately, `SerialQueue::Drain` should get a last-resort catch so that one failing task cannot end the queue or the process.

The renderer test feeds a range of malformed messages. There is a non-text or null kind, an array, a bare string, and a numeric id. There is an array name for the button. For the list there is a string value, a float value and a very large unsigned value. Last is a report with an object text. The test checks that none of them throws and that the list's `ListIndex` stays at -1.